The tests that check the report page and the generated DICOM study UID depend on std::regex. That library is heavy to build and slow to run, and it can probably overflow the stack on large inputs. Both tests should check exactly what they check today, without using regex.

In the ReportCommand test, a std::sregex_iterator walks the written page for every src="file://…" attribute. It captures the path up to the next quote, then checks that each existing file is private and no older than `started`. I can do the same with a plain scan. I find the `src="file://` prefix, step past it, and take the substring up to the next '"'. The next search starts from that advanced position. There are two small differences from the regex. An empty path is now taken, but fs::exists on an empty path is false, so it is never counted. A missing closing quote now gives the rest of the page instead of no match, and that path probably won't exist either.

The DICOM export test also needs the <regex> include dropped and its regex_match replaced. I split `made` on dots. Then I require at least two components, each made only of digits, non-empty, and either "0" or not starting with '0'. This is the same rule the pattern enforced. The 64-character limit and the freshness checks stay as they are.